Stroke pressure is lost when a painting is saved: each node's and path sample's pressure is never written, so reopened strokes lose it. The format needs to carry pressure in a new minor version. Older 1.0 files must still open, with full pressure.

Today Opening::Strokes works out a single bool, newerMinor, from whether manifest_.formatMinor exceeds kFormatMinor. It hands that bool to DecodeStroke for each record, and DecodeStroke uses it only to decide whether trailing bytes are tolerated. That is no longer enough. Once records from format 1.1 on carry a pressure per node and per path sample after the particles, the decoder has to tell a 1.0 record apart from a current one. A 1.0 record has no pressures, and its nodes should keep pressure 1. A bool that means "newer than us" can't express "older than us", so I'm passing the minor version itself and letting DecodeStroke make both decisions.

This caller then only forwards manifest_.formatMinor, and the local newerMinor goes away. Trailing bytes stay an error for our own minor and older ones, and are skipped for newer ones. Elsewhere, EncodeStroke writes the pressures and the decoder range-checks them, refusing NaN. The test calls need kFormatMinor or 0 in place of false. A test should pin both readings of one record: as current with pressures, and as 1.0 without those eight bytes, giving pressure 1.